Several UI test sources put the include of ui/Banner.h first, on a line of its own, apart from the other project headers. Some lines also break where the project's formatter would not. The sources should match what the formatter produces, so that running it changes nothing and later reviews don't fill up with whitespace-only noise.

Today this test file, like its sibling UI tests, includes "ui/Banner.h" at the top followed by a blank line, which is the "main header first" style. These files are tests, though, not the implementation of Banner, so that header has no special claim to the first spot. The formatter probably wants it sorted alphabetically in the single project block, between "tests/ui/TestSupport.h" and "ui/CharacterPalette.h". In handlerSlotsExist, the list of slot signatures wraps early, leaving "BitBtn4Click()" on the next line when it fits on the previous one. The formatter fills lines further, so I rewrap the list.

The change is purely cosmetic. The order of the includes has no effect here, and the slot list keeps the same fourteen entries in the same order. The same include reordering goes into the other test files. I also rewrap the long comment in the CharacterPalette header and the `breaks` expression in the text helper so that they match what the formatter produces. No test needs to change. The check is that the build and the existing suite still pass, and that running the formatter again leaves these files unchanged.